Member functions on the communication component and link check still use PascalCase names such as OpenPort, PortName and LastOpenFault, or vague numbered ones such as checkcommunicate1 and checkcommunicate2. This clashes with the camelCase setters next to them and with the rest of the code. The goal is consistent camelCase names that say what each step does, with no change in behaviour. The test doubles and fixtures have to follow so the tests still compile and pass.

The CommComponent interface mixes styles. The setters are camelCase (setPortName, setSpeed, setReplyTimeout), but the accessors and virtuals are PascalCase (PortName, Speed, OpenPort, ClosePort, LastOpenFault, ReplyTimeout). LinkCheck has checkcommunicate, checkcommunicate1, checkcommunicate2 and communicate, and none of those names says which step it is. I'm renaming them to match the setters: openPort, portName, speed, lastOpenFault and so on. The LinkCheck steps get names for what they do: checkStoredConditions, scanFixedConditions, searchForController and linkEstablished. The controller's setSetdataRead becomes setSettingsRead. Behaviour is meant to stay exactly the same. Only the names and the comments that mention them change.

In this test file, PortAwareCom overrides openPort and lastOpenFault, so its override signatures have to follow the base class. Otherwise `override` fails to compile, and that usefully catches any virtual I missed. Its calls to portName() and speed() change too, and so does the comment on Line.port/speed. ConnectionRig hooks the controller's settings-read callback, so it moves to setSettingsRead. It still counts reads and records the panel state at each one. Other implementations of CommComponent, CliSession and the vendor-frame helper (returnFromVendorFrame) also need updating, and I'll grep the project for the old spellings. A plain rebuild and test run should pin this down: every existing assertion about ports opened, the last port and speed, and setdataReads must pass unchanged.